When IR files are copied into the IRs folder while the program is running, the cabinet panel does not see them. The list and the Previous/Next buttons keep working from the folder as it was first read, so the new files stay out of reach until the program restarts. New files should be reachable by Next and should appear when the list opens, without changing the cabinet's loaded file or marking the preset as modified.

Today the cabinet panel builds irFiles and the combo box through refreshIrList, probably when it is constructed or after an import, and it does not read the folder again after that. Stepping and the drop-down therefore work from an out-of-date list. The top bar now handles the same problem for presets: its box gets an onOpening hook that rereads the folders and keeps the marked and refused items. I plan to do the same here. irBox becomes the shared ZeListComboBox, which has an onOpening callback, and I add a rereadIrFolder that Previous, Next and the list opening all call first. It has to keep the current file selected, keep the refused file to step on from (or drop it if the file is gone), and leave the preset alone. That last point matters because refilling a combo box can fire a change notification that reloads the IR and sets presetModified, so the refill has to avoid that.

The test starts with a single item. It copies in Zebra.wav and clicks Next, then checks that the cabinet loads it and the box shows "Zebra". Next it clears presetModified and writes Room/Later.wav. Then it calls box.onOpening directly, because a real pop-up needs a window manager. After that it expects three items, the text still "Zebra", the same current file, and presetModified still false.